The roll effect's seek path and the polygon effects' reset each carry their own copy of the code that draws an effect's starting state. In realtime that state is the whole layer for a hide and nothing of it for a show; drawn directly, it is the old picture. The two copies can drift apart. Several other effects also spell out the new picture's source by hand. One shared definition of the start state is wanted, so every effect begins the same way and a later fix lands everywhere at once.

In fx_roll_frame, on FXPHASE_SEEK, the code fetches fx_image(r). If there is an effect image, it blits r->newpic into fx_image_target(e, 0, 0). The blit takes r->mask and r->alpha only when hiding, and adds FXB_HIDE when showing, always with FXB_NOREFRESH. Without an image and not realtime, it draws r->oldpic through fx_blit3_at. poly_reset holds the same block, with e declared in its own if. I am moving that block into one helper, fx_draw_start, next to fx_alpha_rest, and having both callers use it. With the blit gone, roll no longer needs w, h or e, so I drop them from the function.

The source rectangle {newpic, mask, alpha, width, height, x, y} is built by hand in dissolve, pixelzoom, the line flow, fx_setup_buffers, fx_seek_frame and fx_show_rect. I am adding fx_newpic_source(r, x, y) for it. The start helper then takes that source and clears mask and alpha when showing. Behaviour should not change. Tests should check that a seek into roll, and a poly reset, still leave the image whole for a hide and empty for a show in realtime, and draw the old picture otherwise.